The texts a finished calculation shows, meaning the control labels, the method label and each row's title, IC50 text, interval text and result grid, are tied up with the run entry point. They cannot be built or tested apart from a whole calculation. Callers holding a complete assay state also have to unpack it to start a run. The display texts should be buildable and testable on their own, a run should be startable straight from a state, and the run's failure and completion behaviour should be documented.

Right now this header defines RowTexts, the per-row display record with Visible, Title, IC50Text, IntervalText and the 5×3 Grid, next to RunOutput and RunCalculation. That means anything that only wants to format a result, such as a results page, a printout or a test, has to pull in the whole run interface. The formatting rules depend on the method: r2 for linear and R2 for nonlinear, "(Abs.)" or "(Rel.)" only under regression, "unavailable" when IC50 is 0, and Imax only for nonlinear with a nonzero IC50. Those rules deserve their own unit and tests.

I'm moving RowTexts into a separate result_texts header, along with free functions for each label and BuildRowTexts, and including that header here so RunOutput::Rows still compiles unchanged. I prefer this to keeping the type here and adding helpers beside it, because then the texts module would depend on the run header. I'm also adding an overload of RunCalculation that takes an AssayState and uses that state's own settings, which saves callers from unpacking plate, controls and results by hand. While I'm here, I'm documenting the contract properly. Completed means the window shows the results and graphs pages, redraws the plate, enables Print and turns the quick colours off. Rows are Visible only for enabled rows of a completed run. A dose word that doesn't parse ends the run with std::runtime_error "\"<word>\" is an invalid float" before that row's record is touched.

The implementation file for the run probably needs to call BuildRowTexts and the label functions instead of doing its own formatting, and the new overload needs a definition there. Tests should pin the exact strings per method and IC type, the unavailable case, how digits and units flow through, zero and exponent intervals, the grid header, and an out-of-range method producing a bare "Method: ".